The library's mutable state is spread across many free-standing globals: the session tables and their count, the connect driver and handle table, timeouts, NAT type, local network info, read wakes, and the locks. That makes it hard to see what the library owns, to reset it cleanly on shutdown, or to reason about lifetime. This file, which hands received answers to the connect engine, should read that state from one owned place, and its behaviour should stay the same.

This file reaches shared state in two ways. The `give` helper and `helloAnswer` take the connect driver through `zolt2_Connect().driver`. `helloAnswer` also walks the bare globals `gSessionInfo` and `gSessionCount`, skipping any session whose role is non-zero or whose connect ops are missing or not started. The other files in this refactor already move these into a single library object reached through `zolt2_Lib()`: the session tables, the pre-session table, the timeouts and NAT type, local network info, the read wakes and the connect block. The lock table is turned into member pointers on `Zolt2Library`. If this file keeps using the old names, it either stops compiling or reads a second copy of the state. So it has to include the library-state header and go through `zolt2_Lib()`.

In `helloAnswer` I take the library reference once and use it for the session pointer, the count and `lib.connect.driver`. I keep the null check on `lib.gSessionInfo`, because the table can be freed and nulled on teardown (`freeTables` does this). `give` only needs the driver, so a direct `zolt2_Lib().connect.driver` is enough there. No other logic changes. The same role, ops, started and origin checks still decide which sessions get `engine_on_hello_answer`. A test should check that a hello answer from a master or server reaches only started role-0 sessions. It should also check that after the tables are freed the loop does nothing, and that a recorded input still reaches the right sid through the driver.